The window tour test opens every window in each language and checks that each one is the right kind of window, shows its captions whole and has nothing drawn over another control. It leaves out the alignment editor and its open and save dialogs. Those windows go untested in every language, so a clipped caption or an overlapping label in them would go unnoticed.

Today the tour opens the port dialog, the about box, the model dialog, the channel editor with its open and save dialogs, and the FM editor. The FM editor's menu entry is hidden, so the tour calls fm_chann_edit_Click directly through renderer->input. The alignment editor's menu entry is hidden too, which is probably why nobody added it. It can be opened the same way, through the main form's Adj_Edit_Click handler. I call the handler rather than unhide the entry, because the test should not change what a user sees in the menu.

The alignment editor, frm_Adj_Txp, should be visited as a sub-window of the frame. Its Command_open and Command_save buttons open Form_open_adj and Form_save_adj, and those should be visited as modeless windows of their own, the same as the channel editor's pair. I place these steps after the channel editor and before the FM editor, and I update the header comment to list the new windows. The window names and button names still need a check against the alignment editor's code, so that visit and click find them.